Describing a TGA image reads the entire file into memory a second time just to check whether its last bytes carry the TGA footer signature. TGA loading is being reworked to leave image data in the file until needed, so that loading costs the same memory whatever the image size. The description should follow suit: check for the footer by reading only the end of the file, and report trailing bytes without pulling them into memory.

DescribeTga fills in the header fields, then sets trailingBytes to either DroppedByteCount for run-length images or TrailingBytes().size() for uncompressed ones. To decide `footer`, it calls ReadWholeFile on file.path and compares the signature with the last bytes of that buffer. It does this whenever the description runs, even when trailing is below kTgaFooterSize and the result is already false. With TgaFile now reading pixel and trailing data lazily, calling TrailingBytes() here would load that data, and ReadWholeFile loads everything again. I'll use a byte count from TgaFile instead, TrailingByteCount, which the loader probably already knows.

For the footer itself I'll open a ReadOnlyFile only when trailing >= kTgaFooterSize. Then I take its Size() and ReadAt just the signature-length bytes at the end. The offset is clamped at zero with std::max. I compare using the four-iterator std::equal, so a short read yields false rather than reading past the end. I need to check that the clamp and the short-read handling behave as intended and that nothing else in this file still uses ReadWholeFile. Tests should cover three cases: an uncompressed TGA with a footer reports footer true and the correct trailingBytes, a run-length TGA reports its dropped count, and a file whose trailing bytes are fewer than kTgaFooterSize reports false without opening the file.